When `propagate` seeds its per-digit "seen" tables from a settled board, it copies all digits' candidates with a plain `memcpy`. With wide vectors, the compiler turns a copy of that size into a library call, and this happens at every search node. That costs time on a hot path. The copy should be inlined as a few vector moves, and its result must stay the same.

Right now `propagate` has a `start` lambda that takes a decayed `std::uint32_t(*)[kLanes]` pointer. For each enabled table it either memcpys `settled->candidates` into it or memsets it to 0xFF. The segment table gets its own memcpy when `segmentsKnown` holds. The size is `sizeof(Board::candidates)`, and the compiler probably emits a real call to `memcpy` for a block that large. That is a measurable cost, since passes do this once per node.

I plan to add a `copyCandidates` helper next to `copyBoard`, taking `kDigits`×`kLanes` arrays by reference. Under AVX2 it does four `DigitOctet` moves plus one `Lanes` tail, with a `static_assert` that this layout covers the whole array. Otherwise it falls back to `__builtin_memcpy`. Passing by reference keeps the size in the type, so `start` has to take `std::uint32_t(&)[kDigits][kLanes]` instead of a row pointer. The memset branch can stay as it is. The segment copy switches to the helper too. For tests, seeded seen-tables must match `settled->candidates` byte for byte, both with and without AVX2, and propagation results must not change.